When row lists of terms are turned into columns, by moving them or by copying them, the caller learns at most two totals: the terms placed from rows below a split and from the rest. Collection wants the number of terms each constraint row actually contributed, so that presolve can size its row lists ahead of time and fill them in the same walk that builds the intervals, instead of walking every column a second time. The count must be of terms actually placed, so that dropped zero coefficients are not counted. Callers that do not ask for it must see no difference.

Today columns_of walks the rows from last to first and links each term into its column, either the term itself or a new_varref copy. It keeps a running count in one of two buckets, for rows below split and for the others, and it reports the two totals only if counts is non-null. transpose_lists calls it with split 0 and no counts. So the per-row number of terms is known inside the loop but is thrown away. The presolve side has to recompute it from nfree after a full pass over the columns before rows_layout can size the row block.

The cheapest way to keep that number is to record the bucket's count before each row and store the difference afterwards. That gives exactly the terms placed from that row, so with varref_kill0 set a zero coefficient that was not copied is not counted. I add an optional array that is filled only for rows below split. For transpose_lists I pass the requested number of rows as split. Its counts stay null, so the old split of 0 never mattered and changing it is harmless. Callers that pass no array keep lens null and get the same columns as before. I could count in a separate pass over the rows instead, but that repeats the work this change is meant to save, and for transpose the rows are consumed, so counting first would mean another traversal anyway.

There are edge cases. Only rows with i below both split and n are written. If nlens exceeds n, or r is null (n forced to 0), the tail of the array is left untouched, so callers must size and initialise it accordingly. The declarations in the header need defaults (lens null, nlens 0) so that existing calls to transpose and transpose_copy still compile. The public transpose overload for varref forwards both new arguments, while the plterm overload stays as it is.

The counts can be stale by the time presolve runs, because the columns may change after collection. The consumer therefore has to treat them as a hint. If they disagree with what it finds, or if a 257th distinct coefficient appears so the lists cannot be coded, it falls back to the second walk. A test should build the same problem with correct counts, with too few for a row, too many, a term moved between rows, counts for fewer rows, and a single column spread over 300 rows. In every case the row lists, and whether they are coded, must match the ones built without counts.